On a short chart window the temperature numbers under the surface line get clipped at the bottom of the picture. The ground band below the highest surface is too thin at that height to hold the tick and a line of text. Labels near the edges get cut in the same way: height labels and wind numbers that reach above the chart top, and temperature labels that run past the left or right side. The chart should leave enough room under the surface for the temperature labels at any window height. Any label that cannot be shown whole should be left out rather than shown cut.

Today DrawHeightLines prints each label at `y - HalfTextHeight`, and nothing checks it against the top of the chart, the log of gChartTop. A label near the top therefore runs out of the picture. DrawTemperatureGrid prints every `ChartNumber(t)` at `t - w0` below the tick, whether or not it fits between gChartTMin and gChartTMax. The vertical clipping is the real problem. The band between the surface line and gChartBottom is a fixed share of the picture in log-pressure. As the window gets shorter, that band shrinks in pixels while the text height does not, so the labels drop off the bottom.

For the edges I take the plain approach: skip any label that would not stand whole. A height label is skipped when its top lies above the log of gChartTop. A temperature label is skipped when its left edge is below gChartTMin or its right edge, found with TextWidth, is beyond gChartTMax. I build the label string once so that the width check and the Print use the same text. The wind column gets the same top check.

For the bottom band, skipping is not acceptable, because these are the main temperature axis labels. I could shrink the text, but the text height is what the rest of the frame is laid out on. Instead I lower gChartBottom until the band fits. In a new KeepRoomForTemperatureLabels I take the highest usable gSfcPres over the current dataset's hours, capped at kMaxHours, and combine it with MaxSfcPres. I set up the frame system and turn TextHeight into pixels. The space needed is a tick of 1.1 half text heights plus one text height, so 1.55 text heights, plus 2 px of slack. If the band in pixels is short of that, I solve the linear relation in log space for the bottom that gives exactly the needed height, and round it up with ceil. I bail out in several cases: a bad dataset index, an unusable surface pressure, a surface already at or past gChartBottom, a picture no taller than twice the needed height (where the solution would blow up), a non-finite result, or a result of 1e5 or more. The function only ever raises gChartBottom, never lowers it. It goes in the header so the window can call it before each redraw; that caller still needs wiring and a look.

The test should set a 1000 hPa surface with gChartTop at 295. At heights of 330 and 400 px with a bottom of 1049, the bottom must move down. At 900 px it must stay where it is, and a bottom of 1200 at 330 px must stay too. In every case the band afterwards must be at least 1.55 text heights.